The report page lists the cutting patterns only as text lines, so users cannot see how each bar is cut. They want cutting diagrams shown below the report list, kept in step with it. Clicking a diagram should select that pattern's lines, and selecting a line should highlight its pattern's diagram. Printed output should include the diagrams too.

Today ReportPage puts listBox_ straight into the page layout with stretch 1, and Refresh only fills it from report_.listItems. I'm adding a diagram widget, declared in the header by forward declaration only. It sits below the list in a vertical splitter, so the user can give more room to either part. Refresh fills it from the plan when there is one and clears it when there isn't. Linking a line to its pattern is plain text work on listItems. A block starts at a "[n]" heading and ends at a blank line, which is a single space. So PatternOfLine walks upward from the row to the nearest heading and gives up at a blank that is not the starting row. I make it a free function so it can be tested without a widget. A bad number or a row before any heading gives 0, and that must not change the diagram's selection. SelectPatternLines goes the other way: it finds the heading and selects the block's lines.

The minimum offcut helper has to move somewhere shared, because the report and printing now both build diagrams. The print struct gains diagrams and a measure. A test should check several things. Emitting patternClicked for the last pattern makes the heading the current row and selects at least three lines. Setting a row inside the first block selects the first pattern. A settings line leaves the selection as it was. Printing now gives two pages.